Every time a song is loaded, the audio layer renders it again with the soundfont and always builds a live synthesizer, even when an identical rendering was made in an earlier run. Rendered songs should be kept on disk and reused, and the tests need to exercise this without touching the user's real cache.

The synth code now gets a disk cache of renderings. In Worker mode it opens a cache folder and looks up each added song by a key built from the rate, the fonts and the file, and it delays making the live FluidSynth until a song actually has to play live. The cache folder is probably found through XDG_CACHE_HOME. That means this test fixture, which already forces SDL_AUDIODRIVER to dummy in SetUp, would otherwise read and write the developer's real cache. Renderings left there by one test or one run would also leak into the next.

So I give the fixture a second TempDir, cache_, and point XDG_CACHE_HOME at it before PlatAudioStartup runs, so each test starts with an empty cache. I keep it separate from dir_ so that cached files never mix with the test's own inputs. Later tests can use PlatSynthFluidStarts and PlatSynthRenderings to check that a second load of the same song, in the same cache, makes no synthesizer and renders nothing.